Extracting a member from an ARC archive fails whenever the member's stored spelling differs from the guess we make. Today we ask arc for the name in lower case if the archive file's own name has no capitals, and otherwise as given. arc matches names exactly, so an archive named in one case with members in another yields nothing. Members should be found ignoring case, as for ZIP, and held to the same rules: one match only and within the size limit. When arc itself fails, that failure should be reported rather than a vaguer complaint about its output.

Right now `extract_arc` copies `name` into a fixed buffer, lowercases it when `archive_is_lower_case` says the archive file sits on disk without upper-case letters, and passes that to arc's `p` mode. That is a guess about the member's spelling taken from the archive's file name, and nothing ties the two together. The ZIP path already avoids guessing. `choose_member` runs `unzip -Z -s`, feeds the listing through a `MemberChoice`, and picks the single member whose last component equals the wanted name ignoring case. It then refuses directories, encrypted members and anything over `kExtractedFileMax`. It also refuses a name that appears more than once. I want ARC to go through the same path.

I'll generalise rather than write a second chooser. `choose_member` gains a flag, runs `arc l` instead of unzip when it is set, and reports failures under the right program name. `MemberChoice` carries the flag so `take_line` can pick the line parser. `ZipEntry` becomes `ArchiveEntry`, since both parsers fill it, and `start_member_choice` takes the flag. The header and the existing test need the rename. The size clamp inside `parse_zip_entry` moves into a small helper, `stated_size`, so both parsers share it. Once nothing here calls `archive_is_lower_case`, it can go back into the other file's anonymous namespace and out of its header.

The new `parse_arc_entry` has to accept member lines and reject everything else arc prints. A member line has exactly five space-separated fields: name, length, day, month, year. I'll require the length, day and year to be all digits and the month to be three letters. Any field beyond the fifth rejects the line. That throws out the "Name Length Date" heading, the rows of equals signs, and the "Total" line, which all have too few fields or non-digit values. It also rejects a line missing its year, or one with a non-numeric length. arc names are 8.3 and have no spaces, so plain splitting is enough. The listing carries no mode or encryption marker, so entries count as regular and unencrypted. Oversized lengths still clamp past the limit and get refused.

Once the member is chosen, I ask arc's print mode for it under its own spelling. That keeps arc's exact matching from getting in the way.

In `extract_member`, `copy_member` only reports a trailer mismatch, and a nonzero exit is mentioned only when copying went fine. If arc fails and prints nothing, the user sees "did not end as the archiver ends it" instead of the real failure. I'll have `copy_member` signal that the output ran to its end. When it did and the status is nonzero, the run failure wins, since a program that finished by itself and failed says more than its truncated output. If copying stopped early, the copy error stands, because the child may have been cut off by us. The listing read error should also carry `platform_error_text()`.

Tests should feed arc listings in one-byte pieces and whole, and check these cases:
- a lower-case member found by an upper-case request
- the right member picked among several
- a name differing only in case refused as "more than once"
- an oversized length refused with the limit text
- malformed lines, such as a missing year or a non-numeric length, ignored
- output like "File not found" giving "is not in"